Wheel and pinch zoom in the track view do not follow the same rules as the Zoom In and Zoom Out commands. In the fitted view, a tiny upward scroll leaves fit mode even though the picture barely changes. For an image whose fit already reaches the maximum zoom, scrolling up can even shrink it. Small downward scroll steps are dropped, so smooth-scrolling touchpads cannot zoom out gradually. Wheel zooming should behave like the commands: zooming in needs a real increase, zooming out always applies, and reaching the fit size snaps back to the fitted view.

Today ZoomBy returns early when the view is fitted and the factor is at most 1. Otherwise it works out `to` from FitLimit() or `zoom`, capped at kMaxZoom. It fits to the window when shrinking to within kSameZoom of the fit limit. In every other case it calls SetZoom only if the change is larger than kSameZoom, or whenever the view is fitted. That last clause is the fault. Any factor above 1 in the fitted view leaves fit mode, including a change too small to see, or a `to` clamped to kMaxZoom that is below FitLimit(). On the shrinking side, the "same zoom" test discards small wheel deltas, so many small steps never add up.

I'll rewrite the decision as two branches that mirror ZoomIn and ZoomOut. When the factor is above 1, SetZoom runs only if `to` exceeds `from * (1 + kSameZoom)`, the same test ZoomIn uses. Otherwise, and only when not fitted, a `to` at or below the fit limit plus tolerance calls FitToWindow, and any other `to` calls SetZoom unconditionally, as ZoomOut does. A fitted view with a factor of at most 1 still does nothing. One edge case: a factor of exactly 1 in a non-fitted view now takes the shrinking branch. It snaps to fit if the current zoom is already within tolerance of the fit limit, and otherwise re-applies the same zoom. I'd rather keep the rules identical to ZoomOut than add a special case.

The centre-of-viewport expression is repeated in ZoomIn, ZoomOut, ShowActualPixels, ViewCentre, the wheel handler and the benchmark helper. I'll give it a public accessor, ViewportMiddle, declared in the header so callers outside the view can use it. Tests should check four things: a fitted view stays fitted after a sub-tolerance zoom-in and when FitLimit() is at or above kMaxZoom, small zoom-out factors change `zoom`, zooming below the fit limit returns to fitted, and zooming out in the fitted view does nothing.